When a DICOMDIR is opened, its presentation-state (PR) series stay in the series tree even though the browser hides them. Filling the viewer grid still gives them cells, and since they hold no picture a cell ends up blank. This happens in both the normal fill and the restricted one-series-per-cell fill. Grid filling should skip PR series so that each cell shows a real image series. Blank cells are still wanted after the last real series.

FillViewers builds one path list per series of the first study of the first patient, and it copies every image path whatever the modality. With a PR series in the middle, for example CT, PR, CT, the PR list is not empty, so a cell is given something it cannot draw. In restricted mode the cell index n is also used directly as the series index, so any series that should not be shown still takes up a cell position. I am keeping the outer series vector aligned with the tree and leaving the PR entry as an empty path list, not dropping it. That way the series indices passed to show() still match the tree. I compare the modality after trimming and lowercasing it, because the stored value may be padded or in a different case. In restricted mode I first collect the indices of the non-empty series and then give them out one per cell. Cells after that list are cleared, not left holding an old image. I still need to check that the non-restricted path already skips empty lists. The test should cover both fill buttons with CT, PR, CT and expect series 0 and 2 in the first row and the second row empty.